Converted mail loses some information it should carry. A message with no Date header gets no usable time. Thread membership from a sender's Thread-Index is dropped. The body's original charset is forgotten. Outlook-style output needs all three to date, thread and decode messages correctly.

Today the Message struct holds the parsed envelope, the transport headers, the text and HTML bodies and the attachments. It has no fallback time for a mail that lacks Date, no Thread-Index, and no record of which charset the body part declared. So the writer has nothing to build a conversation index from except guesses, and a Date-less mail has no time at all. I am adding two optional fallbacks in priority order. receivedDate is the newest date parsed from the Received headers, and fileTime is the source file's mtime. I keep them as separate optionals rather than folding them into one time, so that the writer decides the order and a missing source stays visible. Both are Unix seconds in std::int64_t. I am also adding a threadIndex string holding the header's base64 text, and bodyCharset, taken from the HTML part when there is one and otherwise from the text part.

The parser has to fill receivedDate. GMime returns the epoch for dates it cannot read, so non-positive results must be skipped. The platform layer has to supply the mtime. The writer decodes threadIndex and keeps it only if it is well formed: 22 bytes plus a multiple of 5, with the first byte 0x01. Otherwise it builds its own index. Tests should cover these cases: a Date-less mail with several Received lines picks the newest; a malformed Thread-Index falls back to the derived index; and replies that share a References root get the same GUID.